Today, saving writes the edits straight to the character file, and the review button does nothing. I want a way to see every change before it is written: each item with its value before and after. From that list the player should be able to put single values back, or cancel the save. This matters because a wrong edit to a save file is easy to miss and hard to undo once written. The review before saving should be on at first, and the choice should be remembered. Command-line sessions and tests should save without it.

Right now OnSaveClicked goes from the no-character check straight to SaveAsking, and OnReviewClicked is an empty body. To list changes I need the document as the file holds it. EditHistory already keeps before/after records, so I add a const Replay that undoes or redoes on a copy up to savedPosition_ and leaves the history untouched. That is cheaper than reloading the file on every review. I still fall back to LoadCharacter when savedPosition_ is kUnreachable or Replay fails. Changes() returns nothing unless a character is loaded and IsModified() is true, so a clean save never prompts. ReviewBeforeSaving() goes between the no-character check and SaveAsking, and a cancel records kCancelled. AppPaths gains an optional reviewBeforeSaving, with the remembered setting under its own key, defaulting to yes.

Reverting one line has three cases. An inserted affix deletes the whole element, and the edit is recorded on its array. An added value deletes the node under its parent. A changed value restores the saved record with its original type. Anything unresolvable returns false and leaves the document alone. CharacterSession and the tests' WithDefaultLanguage set the option to false, so existing saves don't stop at a dialog. EditorWorld lets a test turn it on. Tests should pin down that Replay leaves the history position unchanged, that cancel writes nothing, and that a revert can be undone.